Surrogate arithmetic and the Unicode constants (byte order mark, first supplementary code point, last code point) are written out separately in several converters. The UTF-8, single-byte, SGML-behaviour and Unicode-forms code each carry their own copy. The copies can drift apart, and a fix in one place misses the others. Each converter should use one shared definition of these rules, and every conversion result should stay exactly the same.

In this file, the zuuc_unicode_forms namespace defines its own constexpr kByteOrderMark (0xFEFF), kFirstSupplementary (0x10000) and kLastCodePoint (0x10FFFF). It also defines IsHighSurrogate/IsLowSurrogate for D800–DBFF and DC00–DFFF, CombineSurrogates, and HighSurrogateOf/LowSurrogateOf. The other converters repeat the same formulas inline or as local helpers, and some copies are plain inline rather than constexpr. I'm moving all of them into a shared header, convert/transcode_contract.h, under zuuc_internal. Here I pull the names back in with using-declarations, so the rest of the file, including OutputBudget and its callers, reads unchanged. Rewriting every call site to qualified names would be an option, but it adds churn with no benefit.

The shared versions have to match these exactly. They need to stay constexpr, because any constant-expression uses here break otherwise. CombineSurrogates must keep the argument order (high, low). HighSurrogateOf must subtract kFirstSupplementary before shifting, and LowSurrogateOf must mask with 0x3FF. Tests should round-trip code points at 0x10000 and 0x10FFFF through the high and low halves, reject lone surrogates at the D800, DBFF, DC00 and DFFF boundaries, and check BOM handling. That confirms the output is byte-identical to before.